The in-game pause menu has a Restart button, but today it is always dimmed and does nothing. Players should be able to restart the level they are playing from the pause menu. Leaving a level through the menu should also end on the level's result screen rather than simply dropping out.

Right now the header only defines ids for continue, options, exit and controls. In Enter() the "MenuIngameRestart" window is always dimmed, because restarting was treated as the running level's own question. I want a kRestartId, and since 12 and 14 are taken, 13 is the free slot. In Enter() the button gets this click id only when playGamePhase.playing is true. Otherwise it stays dimmed, because a restart makes no sense without a live level. For the actual restart I hand off to playGamePhase.ConfirmLeave() and do not build a second confirmation in the menu, so the level keeps ownership of that question.

OnLeaveAnswered also changes. After a yes it pops the menu, sets statisticPhase.bonusLevel from userData.bonusIndex, calls BeginLevel(true) so no life is lost, and then calls playGamePhase.ShowStatistic(). That last call probably needs a check against what the header comment promises about showing a result. Tests should pin down that the button is dimmed when no level is playing and carries the restart id while one is. A lost skill level now returns straight into playGamePhase on the same ladder map, and the ladder tests' expectations should follow that.